Several routines each decide on their own whether a variant "is a number", and they disagree. IsNumeric-style checks accept any value Qt can convert to double other than dates, byte arrays for example, but numeric conversion then raises a type mismatch on the same value. Sorting raises a type mismatch on char-typed values that conversion accepts. I want one rule for what counts as a number: bool plus the integer, floating and char types. Checks, conversion and sorting should then agree.

Right now `numericValue` lists the integer, floating and char metatypes in its switch, converts them with `toDouble`, and raises `TypeMismatch` for anything else. `isNumeric` is looser. After handling strings it returns true for Bool, and otherwise for anything where `canConvert<double>()` holds, except `QDateTime` and `QDate`. So it says yes to types such as `QByteArray` that `numericValue` then rejects. `sortKindOf` keeps a third list. It includes Bool and the dates but leaves out `Char`, `SChar` and `UChar`, so those raise there even though conversion accepts them.

I'll put the list of metatypes in one place, a `holdsNumber` predicate: Bool, the integer types, Double, Float and the three char types. `numericValue`'s default branch will raise unless it holds, `isNumeric` will just return it after the string case, and `sortKindOf` will treat it, or a date, as a Number. I'd rather not widen `numericValue` to use `canConvert<double>` instead. Qt's convertibility covers strings, byte arrays and more, which VB-style arithmetic should not coerce silently. Strings already have their own path in both functions.

`holdsNumber` is defined after `numericValue` and is called as `Vb::holdsNumber` from the sorting code, so it needs a declaration in the shared header. One behaviour change needs a deliberate look: `isNumeric` on a byte array or another merely convertible type now returns false. Tests should cover that case. They should also check that char-typed and bool values sort as numbers, that dates still sort as numbers, and that unsupported types still raise `TypeMismatch` in both conversion and sorting.